There are two problems on the document screens' grids. First, typing an impossible date into a grid cell shows two warnings: the grid's own "Fecha No Valida ..." and then the form's date check repeats it. Second, closing a screen with a line still being typed can only discard or keep editing. The user should also be able to save that typed line on close. This needs the cell's pending text written and validated the same way leaving the cell would, and it needs a clear answer on whether the line actually went.

When the typed date can't be parsed, ValidaCampo calls the fechaMala lambda. That shows kFechaNoValida and sets Valid to false. The code then still calls AlValidarCampo. Document screens hook a date check there, so the user gets a second warning for the same mistake. I'll have the lambda set a local fechaRechazada flag and skip AlValidarCampo when it is set. I'm not moving the hook earlier or changing its return path. Other columns and valid dates still reach the form's check exactly as before. The test on the picture rules will install an AlValidarCampo that warns "Fecha Incorrecta ..." on a bad date. The rejected cases must still show only "Fecha No Valida ...".

For saving on close, the grid needs an entry point that works like a command: GrabaLinea. If the grid isn't editing, there's nothing to save and it returns true. Otherwise it resets Valid and takes the open editor's text. For tpDate or tpTimeStamp pictures, it adds the slashes with PonBarrasFecha when they are missing, because the user may have typed bare digits. It then stores the text in TextoEdicion and writes it with EscribeCampo. After that it runs ValidaCampo and GrabaRegistro. A grid may open a fresh line after saving. So success means either the grid is no longer editing, or the new line is untouched (LineaNuevaIntacta). PantallaDocumento's close path will call this for the lines first, then the header, and treat exceptions as failure.